Terrain and land-border chunks close to the camera are drawn with the horizon fog switched on, even though they sit entirely nearer than the fog's start distance and the fog cannot change how they look. This costs fixed-function fog work for nothing on the chunks that fill most of the screen. I want chunks that lie wholly within the fog's start to be drawn with the fog off, and the rest with it on, so that the rendered image stays pixel-for-pixel the same as fogging everything. I also want a way to count how many terrain chunks took the fog-free path.

Today TerrainBatch::draw takes only a `visible` filter. It walks the chunks in order and skips the ones the filter rejects. Neighbouring chunks on the same atlas page, with contiguous vertices, are merged into one glDrawArrays run through the `flush` lambda. Without a vertex buffer, each chunk falls back to its display list. Fog is whatever GL state the caller set, so every chunk pays for it. LandBorder::draw behaves the same way: it compiles lazily inside the same loop and calls each visible chunk's display list.

The fog state can't change in the middle of a run, so the draw has to become two passes: fog-free chunks first with GL_FOG disabled, then the remaining chunks with it re-enabled. HorizonFog::drawSplit handles that. It takes the visible filter, an "untouched" filter and a draw callback. It calls the callback once with the plain filter when there is no untouched filter or the fog is already off. Otherwise it calls it twice with combined filters and toggles the fog in between. So I wrap the existing run-merging loop in a `drawChunks(take)` lambda, and declare the run state (runFirst, runCount, runPage) and `flush` inside it. That way each pass starts clean and a run never crosses the fog toggle. Splitting per chunk inside one loop would mean toggling GL state between runs and breaking the merging, so I drop that idea.

To count fog-free chunks I reset lastFogFreeChunks at the start. Around each pass I add the chunks drawn during it whenever glIsEnabled(GL_FOG) reports the fog as off. This also counts every chunk when the caller never enabled fog, which matches the "drawn with the fog off" meaning. The new `fogFree` parameter defaults to an empty filter in the header, so existing callers keep the single-pass behaviour. LandBorder gets the same parameter. Its recompile has to move out into its own loop first, so that the two passes don't compile twice. Callers in the level code probably need a look, so they can pass a filter built from the eye position and fog start, using HorizonFog::leavesUntouched.

A test should render once with no fog, once with fog everywhere and once split. The split frame must match the fully fogged frame. The fogged frame must visibly differ from the clear one, so the test actually exercises fog. The fog-free count must be above zero and below the number of chunks drawn, every chunk must still be drawn, and GL_FOG must end up disabled once the level turns the fog back off.